The main window starts up, but its file menu does nothing. Opening, saving and "save as" are unavailable. A project path given at startup is also ignored. Users need to open and save projects from the window. The program should load the named project when it starts, and it should be able to write an autosave.

Right now main builds a MessageAsker and a MainWindow from the state and the asker, shows the window, and enters the event loop. Nothing hooks up the file commands, so the open and save actions stay inert. started.projectPath is parsed, but nothing uses it. I'll create a Qt file chooser parented to the window and call registerFileCommands(window, chooser) so that the menu actions get their handlers. I'm keeping the chooser separate from the window because the menu test substitutes a scripted chooser. I'll also pass the window a callback that calls SaveAutosave with the asker and saveStampNow(). The window then has no direct knowledge of file saving, and the test keeps the two-argument constructor. The chooser has to outlive the window's use of it, and in main both live until app.exec() returns.

When the start path is non-empty, I'll call OpenProjectFile before showing the window. That function reads the project head and reports any message through the asker. I don't expect it to go through the new-project prompt. An empty path keeps today's behaviour. The menu test should check that the actions are enabled, and that save-as followed by open shows the file in the panel labels. It should also check that saving without a name is refused with "NICHT gespeichert: Dateiname inkorrekt".